The simple creature systems (bats and the plain creature kinds) can't yet be reset to a clean state, can't have their swarm-hunt markings cleared, and can't give the renderer a per-frame list of live creatures to draw. The new per-kind creature drawers need that data. World resets also need every creature back home at full health, with no stale deaths left pending.

Today SimpleCreatureSystem has Initialize and Spawn, and BatSystem adds a matriarch-aware Spawn, but nothing resets the entities, clears the hunter flag, or produces render records. The base CreatureSystem now has protected helpers. ReturnHome restores position, health and the alive flag and zeroes motion and effect timers. FillRenderInfo copies the shared fields a drawer reads. So I only need thin loops over m_Entities. ResetAll calls ReturnHome on each creature, then clears m_DeathQueue so deaths recorded before the reset are not popped afterwards. ClearHunterFlags sets hunter to false on every record. BuildRenderList skips dead creatures and fills one CreatureRenderInfo per live one.

BatSystem needs BatRenderInfo so the drawer can mark matriarchs. I give it its own BuildRenderList that hides the base one rather than making the base virtual or templated on the info type. That keeps the template simple and matches how AnimalSystem builds its richer list. The header must declare these and include vector. A test should check that dead creatures are left out, that a matriarch bat is flagged, and that ResetAll revives a dead creature at its home with full health and an empty death queue.